Starting Korvane from the command line with a script name that does not exist yet, such as `korvane new.tur` or `korvane notes`, only gives a "Load failed" error. It should behave like other editors: open an empty script under that name, unmodified, ready to be saved there. That is how people start new work from a terminal. This applies to command-line scripts only. A dropped file or a recent file that has gone away should still be refused, and a missing trace should still fail.

Also, when several scripts are given, the ones left out are dropped without a word. The window should say which were not opened and why.

Today the desktop opens command-line files by building a FileChoice from `commandLine.files()` and handing it to `m_window->open`. A missing file takes the same path as any other open, so it ends in Open's "Load failed" message. When two scripts are given, the second is kept in `notOpened()` on the choice, but nothing ever tells the user. The test reflects exactly this. It checks `files.notOpened()` directly and expects "Load failed" for `missing.tur`.

The cause is that the window cannot tell where a file list came from. A name typed on the command line is a statement of intent: "edit this file". A dropped path or a recent-files entry points at something that was supposed to exist. If all missing files became new scripts, a stale recent entry would quietly open a blank document. So I want the caller to say, when it builds the choice, that missing scripts may be opened as new ones. The command line passes `FileChoice::OpenedAsNew`. The default stays strict, so drops and recent files keep refusing, and `missingFileFromElsewhereIsRefused` pins that down with `FileChoice({ path })` on a nonexistent `gone.tur`. Deciding inside the window from the file's suffix would be simpler, but it cannot tell the origin apart.

What counts as a script matters here. A name without a suffix, like `notes`, must also open as a new script, because the command line cannot know what else it would be. A missing trace is different. A trace is a recording that must be read from disk, so `missing.res` still fails with Open Image's "Load failed". The new script must hold only the first line, "Tur=Asm\n". It must not be marked modified, because nothing has been typed. Its document title must be the full path, and the window title must read "Korvane - " plus the file name. The file itself should not be written until the user saves, which the document-level tests probably cover through a separate open-new entry point. I still need to check that save later writes to that path without asking for a name.

For the extra scripts, the leftover names now need to reach the user as a single message. The test expects it to contain "b.tur: not opened, Korvane opens one script and one turtle image at a time." Because this becomes the visible result, the test stops reading `notOpened()` and looks at the shown messages instead. It expects exactly one message when one is due and none otherwise.

The test's own argument handling also has to change. It used to make an argument absolute only if the argument contained a dot. That would leave `notes` relative. Now any argument that does not start with "--" and does not follow "--lang" is taken as a file. The existing check that `commandLine.language()` is "fr" only when "--lang" is given stays as it is.

So the data table gains a `text` column for the exact editor contents and merges the old failure flag and not-opened list into one `message` column. It adds rows for a new `.tur` name, a suffixless name, and a missing trace. In every row the test asserts the full text, the document title, that the editor is not modified, and the window title. Checking these together ensures that "opened as new" means a clean named document, not an error screen with the title filled in.